The user agent list dialog cannot tell a server refusal apart from a failed connection. Both reach it as one string, and the string carries a leading "!" by convention. A broken link during delete, fill or modify is reported like any other error. The dialog also repeats the try/catch that folds exceptions into text in several places. The dialog should handle replies the way the other user agent dialogs are being moved to. It should keep "never sent", "sent but unanswered" and "refused" apart, so each gets its own message, and a delete whose outcome is unknown still refreshes the list.

Today this dialog works with replies as plain QStrings. Run() returns a "!"-prefixed tr() text when there is no session. Otherwise it begins a command with BeginCommand(command, true, 1) and waits with WaitReply. Any CZltException is caught and turned into "!" plus e.text(). fill() does not use Run() at all. It calls Session()->Execute directly inside its own try/catch, and that catch folds the exception the same way. Callers then find out what happened by inspecting the string. They use ServerRefusal::TellFailedRead for reads, UnansweredReply::TellUnknownOutcome for the delete, and IsErrorReply for the final refusal check.

The trouble is that once everything is a string, the different kinds of failure look alike. A session that was never there, a link that dropped after the command went out, and a server that answered with an error all start with "!". The meaning lives in a text convention and not in the type. The nearby dialogs are moving to a structured CServerReply. They call ExecuteNoThrow and CServerReply::NotSent, and use ServerRefusal::AnswerOrTell, which hands back the answer text as std::optional<QString> or tells the user and returns nothing. This dialog should match them, so that no "!" strings are built by hand here.

So Run() will return CServerReply. With no session it returns CServerReply::NotSent with the plain message; the "!" is no longer needed because the kind is carried by the type. With a session it delegates to ExecuteNoThrow(*session, command), which takes over the exception handling. The old Run() passed true and 1 to BeginCommand. I need to check that ExecuteNoThrow uses the same defaults, or the wait behaviour could change quietly. fill() will route through Run() as well, which removes its private try/catch. Routing it through Run() also means fill() now gets the missing-session message instead of dereferencing a null Session(). The comment about the window painting during a long query stays, because the wait behaviour is meant to be unchanged. I still need to confirm that ExecuteNoThrow keeps pumping events the way Execute did.

For reads, in fill() and modifySelected(), AnswerOrTell replaces TellFailedRead. When it returns nullopt the message has already been shown: fill() sets m_fillFailed and emits filled(), and modifySelected() just returns. When it returns an answer, *reply goes to SplitList and to UnreadableReplyMessage exactly as before. The failed texts and the one-message-per-refusal comment stay. For delete, reply becomes a CServerReply. TellUnknownOutcome now takes that type and still refills on an unknown outcome. The refusal check becomes !reply.IsAnswered(), and ServerRefusal::Tell takes the CServerReply too. I need to check that IsAnswered is false for every case that TellUnknownOutcome does not already consume. Otherwise a not-sent reply could slip through and be treated as success.

Other things have to change with this. The header declaration of Run() must change. If this file included zltexception.h only for the catch blocks, that include can go, as it does in the sibling files. Any other caller of Run() that still expects a QString also needs a look.

Tests should cover several cases. With no session, fill() and modifySelected() each show one message, and fill() sets m_fillFailed and emits filled(). A refused ParmsForUAType shows a single message, not one per word. An unanswered DeleteUA triggers Refill(). A refused DeleteUA shows "User Agent %1 was not deleted" and does not refill. An answered but malformed reply still produces the unreadable-reply message built from the raw answer text.